Every logging entry point in this file (PostLogEvent, WriteLogLine, ShowStatus, DebugLog, SerialLog) carries its own copy of the same try/catch block. Each one catches std::exception and anything else, then writes "where: what" to stderr. The copies are easy to let drift, and any new entry point has to repeat the pattern by hand. The rule that a log call never throws should exist in one place. Behaviour should stay as it is: the same stderr text for each entry point, the same "unknown exception" fallback, and no change to what gets logged or where it goes.

Right now each logging function wraps its real work in a try block with two catch clauses. The std::exception clause passes e.what() to reportLogFailure, and the catch-all passes the literal "unknown exception". reportLogFailure only prints "%s: %s\n" to stderr. The reason for all this is that the logger has nowhere else to report its own failures, and callers must never see an exception come out of a log call. The problem is not a bug but repetition: the same seven or so lines appear five times, and they differ only in the name label.

I'm going to put the whole guard into one helper in the anonymous namespace. It will be a function template that takes the name label and a callable, runs the callable inside the try, and prints the failure in the same format. Marking it noexcept states the guarantee where the compiler can enforce it. I'm not going to keep reportLogFailure and build a macro around it. A template taking a lambda is type-checked, has no surprises around the comma in the call, and lets each call site shrink to a single line that captures by reference. The lambdas run synchronously inside the helper, so capturing text, prefix and type by reference carries no lifetime risk. The catch-all path will print "where: unknown exception", which is the same output the old code produced.

The scope of each guard has to stay the same. In PostLogEvent, the ShuttingDown check stays outside the guard, and both the optional EventBus post and the WriteLogLine call go inside it, as they do today. In ShowStatus, only the postChannel call is guarded, and LogMsg still runs after it, outside. I'm keeping that exactly as it is and not widening it. In WriteLogLine, the level switch and its early return for other levels stay outside, and only the WriteFileLine call moves into the lambda. Because the helper is noexcept, a throw inside a catch handler (for example from fprintf) would now end in std::terminate rather than propagating. That is unlikely, and it is arguably the stated contract anyway.

For tests, I want a case where WriteFileLine or the EventBus post throws a std::exception. The call should return normally and stderr should read "Name: message". A case that throws a non-std type should print "Name: unknown exception". I also want to confirm that ShowStatus still reaches LogMsg after its post throws. Other files may need a quick check for any other callers of reportLogFailure, although it lives in an anonymous namespace and so is probably only used here.